Today the server lets any number of upload bodies be read at the same time, and any number of password hashes or checks run at the same time. Large uploads can crowd the I/O threads so events and static files wait. Each password run takes about 64 MiB, so memory grows with the thread count. I want both limits set from the server settings and applied at startup.

In main, the HttpServerOptions are filled from the TServerSettings: connection limits, per-address limits and the request timeout. Nothing there touches how many uploads are read at once, and the password hashing is not bounded at all. The server module now reads UploadsAtOnce and PasswordChecksAtOnce into settings, with defaults of 2 and 4. The HTTP server has a maxConcurrentUploads option, and the password code has SetPasswordChecksAtOnce. So the part left in main is to copy uploadsAtOnce into http.maxConcurrentUploads and call SetPasswordChecksAtOnce with settings.passwordChecksAtOnce. Both happen before the HttpServer is built, so no connection and no login runs under the old default. That also needs the security/PasswordHash.h include.

I am choosing to set the password cap through a global setter rather than an options field. The hash code is free functions shared server-wide, and it does not belong to HttpServer. A cap of 0 means no cap in both places, so configured values pass through unchanged. The upload test in the HTTP limits suite already checks that a second upload waits unread while GET and events still get answers. On the main side I only need to confirm that the settings reach the server.